When Zarn starts with a file that cannot be read, or with unsaved text to recover, the warning or question pops up before the main window is placed on screen. It then appears wherever the window manager puts it, apart from the window. Such dialogs should appear over the main window once it is visible, so users can see what they relate to.

Today main() shows the window and then queues offerRecoveredText and openFile through QMetaObject::invokeMethod with a queued connection. That only waits for the next turn of the event loop. It does not wait for the window to be mapped and exposed, so a dialog can show before the window has a place on screen. I want a helper in the start-up code, whenExposed, that takes the widget and a task. If the widget has no windowHandle yet, or the window is already exposed, it queues the task at once with a zero-delay QTimer::singleShot. Otherwise a small QObject parented to the QWindow filters events. On the first Expose for which isExposed() is true, it removes its filter, queues the task once with a zero timer, and deletes itself.

I run the task from the event loop rather than inside the filter, so a modal dialog does not start inside expose handling. Parenting the watcher and the timer context to the window means nothing runs if the window goes away first. Main then runs recovery and file opening in a single callback, in that order. A test should check that the task runs exactly once, even when several expose events arrive.